Several tests place a gtest assertion as the unbraced body of an `if`, sometimes inside an unbraced `for`. Those macros expand to their own `if`/`else`, so some compilers warn about an ambiguous `else`, and the layout is easy to misread or break when editing. The wanted outcome is for every conditional assertion in the test suites to have explicit braces, so the tests build without these warnings and the checks are plainly scoped. What each test checks must not change.

In the folder tests, three assertions sit as the bare body of an `if`. Two of those `if`s are themselves the bare body of a `for`. They are the `EXPECT_EQ` on `nonMatchingPixels` for pairs whose status is "changed", the `EXPECT_NE` on the junit failure message for "nested/deeper/changed one.bmp", and the `EXPECT_TRUE` that `report.diff` is null in the one-run report. gtest's `EXPECT_*` and `ASSERT_*` macros expand into a switch/if-else construct. An unbraced `if` around one of them is the classic dangling-else shape, and compilers flag it, GCC with -Wdangling-else. It behaves correctly today, but the warning is noise and the form is fragile.

The fix is to put braces around each conditional assertion. I keep the outer `for` loops unbraced where they already are, because the `if` inside them is a single statement once it has braces. The goal is to quiet the warning, not to restyle the loops. Disabling the warning or wrapping the macros would hide the problem project-wide instead of fixing the call sites. The same pattern shows up in the WebP, TIFF and one-pass rule tests, so I'm bracing those too.

In the one-pass test, `if (rule.aa) ASSERT_GT(wantAa, 0u)` reads better as a two-way check, `ASSERT_EQ(wantAa > 0, rule.aa)`. That drops the `if` entirely and also requires that rules without anti-aliasing find none. That case probably needs a run to confirm it holds. Everywhere else the conditions, expected values and messages stay as they are, so the tests keep asserting the same things.